The run command checks the swept quantity by comparing `--y` to the literal text "Pressure". The run engine and the script checker each have their own string or integer comparisons for the same thing. These can drift apart, so the CLI's "needs --z" check could disagree with what the run actually sweeps. All of them should decide Y the same way.

Today the callback in AddRunCommand rejects a script run with `--y Pressure` and no `--z` by testing `options->y == "Pressure"` directly. Meanwhile TRun::YItem maps Yparameter to 0, 1, 2 or -1 by its own string comparisons. The script checker's CheckTemperature compares `y` against "Temperature", "Pressure" and "Y" a third time. Three copies of one mapping is what worries me. If the recognised spellings ever change, the CLI guard could accept a pressure sweep with no temperature, and PrepareRun would then set Temperature to Zvalue even though no --z was given.

The mapping is going into the shared script layer as YQuantityOf, returning an enum, and TRun and the checker are moving to it. So here I only need to include its header and compare against TYQuantity::Pressure. I'm not keeping a local string test, because that is exactly the divergence I want gone. A test should still reject `--y Pressure` without `--z` and accept it with `--z`. A Temperature or Y sweep should never require `--z`. Whatever YQuantityOf does with unrecognised text, it probably shouldn't map to Pressure, so such values shouldn't hit the guard; that needs checking.